Each time a window is opened, SDL's video subsystem is brought up, and each time a window is destroyed (or fails to open) it is shut down again. In a process that opens and closes windows repeatedly, for example test runs, the GL driver is loaded and unloaded over and over. Whatever the driver keeps for the whole process ends up unreachable, which shows up as leaks and adds needless churn. Video and the GL library should come up once per process and stay loaded across window lifetimes.

Right now CCGLWindow::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every call. It calls SDL_QuitSubSystem when window creation fails, and the destructor calls it again after SDL_DestroyWindow. So the subsystem's lifetime follows the window. When the last reference goes away, SDL unloads the GL library, and the next open loads it again. Driver state kept for the process is lost in between, and leak checkers probably report it.

I want a function-local static guard, run from open, that initializes video one time, sets the ES 2.0 profile attributes and calls SDL_GL_LoadLibrary(nullptr) explicitly. The attributes have to be set before the load because the backend picks its library, EGL for ES, from the profile requested at load time. The explicit load also holds a reference to the library, so it stays loaded after a window closes. I could instead keep a refcount of open windows, but that still tears everything down whenever the count hits zero, which is the pattern I am trying to avoid. If the load fails, I quit the subsystem right there and leave the flag unset, so a later open can try again. After that, neither the failure path in open nor the destructor calls SDL_QuitSubSystem.

The profile attributes that open sets further down probably still need a look, to make sure they match what was loaded. The guard is not thread-safe, but windows are presumably opened from one thread. A test should open, destroy and reopen a window under SDL_VIDEODRIVER=offscreen and check that the second open succeeds, and ideally that a leak checker stays clean.